The test AltLSwitchesTheLanguage sometimes fails on busy machines. It sends Alt+L to the main dialog before that dialog has become the active window, and Alt keys only reach the active window. The test should wait until the dialog is active so it passes reliably.

Today the ModalDriver gets a single step, OnMainDialog, which fires once the CVELADlg modal appears. The step sends a ShortcutOverride Alt+L event to control 1006 and expects the language to change. Alt shortcuts are delivered only to the active window, though, and under load the dialog shows before it becomes active. The test is racing window activation.

The ModalDriver already takes a list of steps, each a callable on the modal widget. I will add a step in front of the existing one: a lambda that returns true only when the modal equals QApplication::activeWindow(). That matches how the driver is built. A fixed sleep would still be a race, and forcing activation by hand would hide a real condition. I assume the driver retries a step that returns false, which I need to check in ModalDriver. If it does not retry, this lambda would stall or skip. The test should keep asserting that Alt+L switches the language once the dialog is active.